When the panel list has a damaged line, reading stops there without a word, and every good line after it is lost, on that floor and on all later floors. The plan then saves without those panels. Instead, a line that cannot be taken should be left out on its own, the rest of the list should load, and the user should get the data-error box once. The loaders' report on what did not fit should say plainly that "something was left out", covering all such cases, so that tests and callers read the same way.

Today `LoadReport` has one flag, `overflow`. Its comment says it means items past the end of a table, plus panel-list lines of no kind. The drawing loader already sets it in other cases too: when a floor area is cut to `MaxFloorArea` or `MinFloorArea`, when an element does not fit `target.tbl`, and when the roof loader meets a line past `tbl.hi(1)`. `loadRecordFile` and `PlanLoad` turn the flag into a single `ErrBox(ui, err::Overflow)`. The panel loader, though, simply returns when `readCgkLine` fails, so a damaged line ends the read quietly. I am changing that loader to skip such a line and flag it. I will also skip a line whose packed kind would not survive the save's Single text. Once that is done, "overflow" no longer describes what the flag means.

I could add a second flag for damaged panel lines. But every caller reacts the same way, with one box and one message, so a second flag would only make each caller OR the two together. I prefer one flag with a wider meaning, renamed `leftOut`. Its comment will list the cases: items past a table, a floor area that was cut, and panel lines that cannot be taken. The error code itself stays `err::Overflow`, since what the user sees does not change.

The rename reaches every place that sets or reads the flag: the drawing and roof loaders, `loadRecordFile`, `PlanLoad` with its comment on the panel list, and these record-load tests. In this file the expectations keep their meaning under the new name. Clean loads (`HeaderAndItems`, `RoofFile`, `RoofLinesAfterDeadItemsCloseUp`) still expect the flag unset. The oversized cases still expect it set, with `PlanElemCnt(1)` at 3011 and `RoofCnt(1)` at 501. The panel tests separately need to pin down that good lines after a damaged one load, and that what loads saves and loads back the same.